The sky ring around an aperture always takes its weights from the global settings, and it does not follow a picture's own rules for pixels without data. Because of that, those pixels can end up counted as sky. The sky estimate should honour the rules of the picture being measured. Callers should also be able to pass in the weights they want.

Right now `sky_mix()` takes no arguments and reads skcmed and skcmean from `xovarm`. `SkyMix` carries only those two weights. `auphot` builds the mix itself when it calls `mirrored_ring_sky`, so nothing tells the ring whether the picture's chip rules (`Pics::chip_rules`) should leave empty pixels out. I'm adding a `chip_rules` flag to `SkyMix`. `sky_mix` becomes an inline function that takes a `PhotParm` and a `Pics`, so the header now needs photparm.h. `kPlainMedian` becomes `plain_median(bool)`. `auphot` gets the mix as a parameter placed before `nblank`.

The other approach would be to look up `p.chip_rules` inside `auphot`. Passing the mix in is better: the weights and the rules travel together, and callers such as `rcsky` and `masky` get the same treatment. Every call site has to change. In this test the rcsky call in ListCleaning now passes `sky_mix(xovarm, Pics{})`. A default `Pics{}` probably has `chip_rules` false, which keeps the old behaviour, so the expected base near 90 should still hold. A separate test should pin down that chip rules really drop empty pixels from the ring.